The trend chart's curve is drawn one column at a time. Each column sets the pen position and draws a short line through its own painter call. The chart window redraws its frame as the mouse moves, so this per-column cost adds up. It matters more now that the chart is offered from the main menu. I want the curve drawn in bulk, pixel for pixel the same as today, including gaps where samples are missing. The page's white plot ground should stay as it is, and the window's plot should not be refilled when it already sits on white ground.

Today `Canvas::drawThinLine` handles horizontal and vertical cases with `fillRect`. Every other case runs Bresenham inline: it builds a fresh local `QPolygon` of points from `from` up to, but not including, `to`, sets a cosmetic `QPen`, and calls `drawPoints`. `drawCurve` sets the curve pen once, then for each column whose two neighbouring samples are held, and which does not lie flat at `BelowScale` or `PlotHeight`, calls `moveTo` and `lineTo`. So every diagonal column costs its own point list, its own `setPen` and its own `drawPoints`. Nothing about the output is wrong. The cost is simply one painter round trip per column, repeated on every redraw.

I will give `Canvas` a call that takes a span of `QLine` segments and draws them together. `QPainter::drawPolyline` is the obvious alternative, but it does not fit for two reasons. The curve has gaps wherever a column is skipped. Qt's own line rasterisation would also not match the endpoint-exclusive Bresenham the canvas relies on. Instead, I will move the Bresenham loop into a free helper that appends to a caller-supplied `QPolygon`. `drawThinLine` and the new batch call can then share it. The canvas will keep a member polygon, `m_points`, cleared before each use, so the buffer is reused instead of reallocated. For a thin pen that is neither Null nor dashed, the batch call appends every segment and issues a single `drawPoints`. For wide or styled pens it sets `qtPen()` once and calls `drawLine` for each segment, skipping zero-length ones. I still need to check that this matches what `lineTo` does for such pens.

There are several edge cases. An empty span returns at once and leaves the pen position alone. A non-empty span always moves the pen position to the last segment's `p2`, even when the pen style is Null, as a run of `lineTo` calls would. A degenerate segment appends nothing, because the loop stops immediately when `p == to`. Horizontal segments, which the curve produces whenever two heights are equal, go through the point path rather than `fillRect`. The pixels they cover should be the same. Curve segments always step one column left, so vertical ones do not occur there.

Several other things need to change. `drawCurve` collects its segments into a fixed array of `Columns` entries, counts the ones it keeps, then sets the pen and hands them over in one call. The white fill currently lives in `drawPlotFrame`. The window frame probably already paints on a white ground, so I will move the fill into `DrawChartPage` and reword the comment on `drawPlotFrame`. `CurveScale::heightOf` switches from `std::nearbyint` to `std::rint`. Both round in the current rounding mode, so heights should be unchanged. The chart window also gets wired into the main menu.

A test should render the same set of segments two ways, once through the batch call and once through `moveTo`/`lineTo`, and require identical images. It should cover thin and wide solid pens, a dashed pen, and horizontal and diagonal segments. It should also pin down the final pen position, the behaviour of an empty span, the Null pen drawing nothing while still moving the position, and zero-length segments drawing nothing.